The region host-label check hands back a view into the Region's own name. Any caller whose Region is a temporary, or goes out of scope before the label is used, ends up holding a dangling label inside an endpoint host name. The label should stay valid on its own, whatever happens to the Region.

Today region_host_label takes region.name(), checks that it is one DNS label and returns that same string_view in a Result. The checks are: not empty, at most 63 characters, no "-" at either end, and every character passing is_ldh. Region keeps its value in a variant of Listed or std::string, so for an unlisted name the view probably points into the Region's own string. Passing a temporary Region, such as one just parsed from a config value, leaves the Result pointing at freed storage. The other choice the code suggests follows IdNumberReader, which keeps a view of its output: keep the view and document that the input must outlive it. A Result that quietly borrows is easy to misuse at a call site, though, and region names are short, so I would rather return std::string and pay for the copy.

The validation itself stays as it is; only the return type changes, to Result<std::string>. The header declaration and its comment change with it, and the comment should say the function returns a copy. Callers that spelled out Result<std::string_view> need a look and probably an update. A test should call region_host_label on a temporary unlisted Region and check that the returned label still matches after the Region is gone. It should also check that a bad name, for example one with "." or "/" or a leading "-", still gets the invalid_arg error.